Replacing or adding a file allocates and zeroes a fresh buffer for the source on every call. The memory comment notes that under Wine a 100 KB replace took three times as long because of this. Everyday-sized transfers should reuse memory between calls, while very large buffers should still be released afterwards. A test should cover both behaviours.

Today ReadSource returns a new Bytes from ZeroedBlock(length) each time it runs. Each call commits and clears new pages, and for ordinary transfers that costs more than the transfer itself. My plan is a small KeptBlock lease over a vector that belongs to the caller. Its Zeroed(count) uses CheckedSize to check the count, then assigns count zero bytes into the kept storage and returns it. When the lease ends, capacity above 1 << 20 is released by swapping with an empty vector, so one huge file does not pin memory. ReadSource will take the lease and return a reference. Calls never overlap, and each use has its own vector.

The test in this file should pin the contract down. After 1000 bytes have been written, the capacity is at least 1000. A later Zeroed(600) must return exactly 600 zero bytes, not leftovers. A block of (1 << 20) + 1 must leave capacity 0 once its lease ends.